At startup, if the stored settings record is damaged, reading the modes throws a database error and the whole program stops. The run should continue instead: the user should see the database error, and the simulation should start with the default switches and parameters.

Today Demarrer opens the base, calls ExpliquerEchecBase if that fails, sets omp_set_dynamic(0), and then calls ChargerModes directly. A corrupt settings record makes ChargerModes throw a DbError, and nothing on that path catches it, so startup ends before particles are allocated. I want to wrap the load in a small helper that catches DbError, reports it through SignalerErreurBase with e.code, and calls resetDefaults on both modes and params. ChargerModes may have filled some values before it threw, and resetting both objects means no half-loaded state survives. I catch only DbError so that other failures still surface as they do now.

I keep the catch out of ChargerModes itself, because other callers may probably still want it to throw. A test should feed a damaged record and check three things: startup reaches AllouerParticules and PlacerDepart, the error is reported once, and modes and params hold their defaults.